Two launcher-window bugs need fixing, each covered by a form test. First, Save As during a run re-enables the Recent menu, so picking a recent file can replace the table of viewers that are running. The menu must stay locked until the run ends. Second, closing the window while it is hidden in the notification area leaves the launcher process running. Closing must end the launcher either way.

ChangeItemsState(false) disables fNew, fOpen and fRecent for a run. The save-as path then puts the saved file at the head of the recent list and rebuilds the menu. That rebuild probably enables fRecent without regard to the lock, though I still need to check the rebuild code. I will have ChangeItemsState record its last value, and have the single helper that remembers a path apply that value after rebuilding. Checking Running() instead would not fit, because ChangeItemsState is the switch the form uses for locking, and the test drives it directly without starting viewers. The test saves with items locked, asserts the file heads Histories()->Entries(), expects "Recent" disabled, then unlocks and expects it enabled again.

For closing, Qt quits on its own only when the last visible window closes. A window hidden in the tray never triggers that, so closeEvent should call QCoreApplication::quit() itself once it accepts. StopAndQuit then only needs to set fQuitting and call close(). The confirmation logic can be folded together as well: stop-running when Running(), otherwise ConfirmDiscard. I assume ConfirmDiscard passes without prompting when nothing has changed, but that still needs a look. The test shows the form, waits for it to be exposed, hides it as the tray would, and queues a close. It expects exec() to return 0, with a 3000 ms timer that exits with 99 if the loop hangs. This test needs QTimer.